Today each comparison worker is handed its own fully built list of pairs before the run starts, and it posts one notice for every pair it compares. For a large repository that means holding every pair in memory up front and flooding the receiving thread with tiny notices. Workers should instead draw pieces of the run's pair sequence as they go. They should report once per piece, with that piece's similar pairs and how many pairs it covered. The order of whole-repository and search runs must stay as it is, and a stop must show which piece was cut short.

Right now a worker's ThreadParams carries a std::vector<PairInfo> with raw pointers into the signatures, the two entry indices and a factor. The worker walks it in order and posts a notice with code kNoticePairCompared for each compared pair. That notice carries a record pointer when the pair is similar and nothing otherwise. A pair with a missing signature is skipped without any notice, and a final kNoticeWorkerFinished closes the stream. The tests build those vectors by hand with AddPair and check one notice per pair.

The cost is the problem. With n entries a whole-repository run has n(n-1)/2 pairs. Building them ahead of time and splitting them into blocks grows quadratically in memory, and a notice per pair means a lock and a post per pair, plus a record allocation per similar pair, on the receiver's side. The raw signature pointers also depend on the run still owning the signatures while a worker runs. I want the pairs described rather than stored: a shared, read-only object holding the signatures, able to count the pairs and visit them from any ordinal position with a limit. Next to it sits a shared dispenser that hands out spans of ordinals. Each worker keeps taking spans until none are left and posts one notice per span. That notice carries the span index, pairsDone, a complete flag and a vector of similar records. Both objects sit behind shared_ptr in ThreadParams, so a worker that outlives its run still holds valid state.

The obvious alternative is to keep the vectors and just batch the notices. That still materialises every pair and fixes each worker's share up front, so a worker that finishes early sits idle. Drawing spans on demand balances the load and needs only the ordinal arithmetic.

The order has to match what the run produced before. For a whole repository that is row order: (0,1), (0,2) … (3,4) for five entries, starting from any ordinal. For a search with a target, every other entry pairs with the target, giving (0,2), (1,2), (3,2), and the target itself is skipped. The signature sides matter for the records the links expect. In a whole run the first entry's signature goes to signatureB, so ordinal 1 of three entries has signatures[2] as A and signatures[0] as B. In a search the target's signature goes to A. Pairs with an empty signature are still walked and counted in pairsDone but not compared, so three entries with the first one empty give pairsDone 3 and one record. A stop that is already set lets one pair be compared, then ends the span with complete false and pairsDone 1. A single entry has no pairs, so only the finished notice arrives.

Beyond ThreadParams and the worker, the notice struct needs the new fields, and the per-pair code becomes kNoticePairsCompared. The receiver probably has to sum pairsDone for progress and take records out of the vector; that code still needs a look. Records handed to the receiver should keep their signature pointers null, as before.

The tests should pin the pair order from every start with a small limit and the empty result past the end, the search order, and the signature sides. With one worker, span indices should come back in order. Across 40 alternating entries with spans of 7, pairsDone should sum to 780 and the records should come back in pair order. I also want the stop case, threshold zero, a closed queue getting nothing, and a NoticeQueue that reports no pending notice after TakeAll.